The object-routines header still exposes reference aliases for module state that really lives in the shared world state: dunWarheadButton, dunWaypointTotal, dunStockShipLimit, dunFixedAsteroids, dunAmbienceEnabled, dunAmbienceCountdown and dunAmbientEventVolume. Having two names for one field hides where the state is owned, and it makes per-module state records harder to reason about, reset and compare. The header should declare only routines. Every reader and writer, including the tests, should name the owning record directly, so the storage is plain wherever it is used.

Today the header declares routines and, mixed in with them, seven inline auto& aliases bound to fields of gWorldSharedState. These are the warhead button, the waypoint total, the stock-ship limit, the fixed-asteroid flag, and the three ambience values. Code such as dunReplaceBeltObject reads dunFixedAsteroids through the alias, and tests assign dunStockShipLimit the same way. The aliases work, but they blur ownership. A reader cannot tell from a bare dunStockShipLimit that it belongs to the shared record that ResetWorldState restores. The same pattern of bare names seems to run through other modules too (dunFrameStep, dunPlayerShip, dunCurrentSystem), so this header is one part of a wider move to qualified access.

I could keep the aliases and only document them, or move them into the shared-state header. Either choice keeps a second name for each field, and that second name is the thing I want gone. Deleting them forces every use to say gWorldSharedState.field. A leftover use anywhere then fails to compile, which makes the sweep checkable. Sources that touch these fields need the shared-state header included directly, because they can no longer get it indirectly through the aliases. The object routines source needs this for dunFixedAsteroids, and other files that use frame or player state need their own state headers. I still need to check the ambience and warhead code for remaining bare uses.

Behaviour must not change, because the aliases were references to the same storage. The world-state test should keep showing that after a reset the fresh values read back through the qualified fields, for example dunWarheadButton at -1. The stock-ship launch tests should still cap launches at the limit they set.